Several cursor source files each carry their own private copy of the key-column count of a scroll cursor's keyset. The DML code builds the target table name with inline owner.table logic in more than one place. These copies can drift apart. Each should come from one shared definition that the positioned, bulk and keyed DML code all use.

In this file, key_count goes through key_columns, which returns null when there is no keyset. It then returns the count, or 0 when there are no key columns. Other files in the cursor code define their own key_count with the same null checks, and positioned insert and row locking build "owner.table" inline. Meanwhile the DML file has a private target_table. I plan to define scs_p_KeyCount here, outside the anonymous namespace, and declare it in the shared internal header beside scs_p_ParamDescOf. The helper checks both keyset and key_columns for null, so behaviour with no keyset or no key columns stays 0. I keep the local key_count as a thin wrapper so the other helpers in this file don't need touching.

The other files drop their copies and call scs_p_KeyCount. The DML file exposes target_table as scs_p_TargetTable, which needs <string> in the header. A test should check that the count is 0 without a keyset and without key columns. It should also check that the generated INSERT, UPDATE and DELETE text names owner.table when an owner is present and the bare table otherwise.